Shapefile drawings are read into the project but do not show in the 3D view. This covers shapefiles the user adds and the drawings saved with a project, which are missing after it is reopened. They should be drawn, and hidden entries should stay hidden. Records of a known layer should use the catalogue's name and colour. When the user adds a shapefile that has records, the view should move to it. Opening a project should not move the view.

Right now `LoadShapefileEntry` unloads the entry, builds a `LineGeometry` and wraps it in a `LoadedCloud` with only an id and path. It pushes that into `m_Clouds` and emits `FileStateChanged`. As far as I can tell, nothing passes the geometry to the viewer's GL widget, so the drawing is probably held in memory and never drawn. The cloud's bounds are not filled, the entry's visibility flag is not read, and the layer catalogue is not applied. I will copy the geometry's min/max into `cloud->bounds`. If a document is open, I apply the catalogue palette. I set `visible` from the project entry, call `SetLineGeometry` when a viewer exists (it may stay null in tests), hide the line if needed, and finish through `EntryLoaded`, which is probably the same path other entries take.

For framing, `MainWindow` already gives CadEntries and OrthoEntries a `frame` callback. I will pass the same one in through a setter rather than reach into the viewer's camera myself. `LoadShapefileEntry` gets a flag so that only a user-added file moves the view. `LoadCloudEntry` passes `!m_OpeningProject`, and the bundle slots always pass false. An empty shapefile or a missing callback skips framing. The test should reopen a project that has a pending drawing. It should then check that `HasLineGeometry("__bundle_lines__")` is true and that the camera still looks at the cloud.